When the output video codec is MJPEG or DV, the encoder often refuses to open even though the frame pixel format looks acceptable. MJPEG advertises the ordinary limited-range YUV formats but rejects them unless strictness is lowered. DV accepts only certain format and frame-height pairings: 4:1:1 at 480 lines, 4:2:0 at 576 lines, and 4:2:2. The frame format should be adjusted automatically so that both encoders open, with the conversion handled on the way in. Users should not have to know each encoder's quirks to get a working file.

Right now `AddVideoStream` sets `enc->pix_fmt` from `FSettings.FramePixFmt`. It keeps that format if the codec lists it, and otherwise takes `codec->pix_fmts[0]`. The only exception is MJPEG with `strict_std_compliance < 0` and yuv420p or yuv422p, which is kept even when unlisted. The trouble is that the list itself is not reliable for two encoders. MJPEG lists the limited-range formats, so the "listed" check keeps yuv420p at normal strictness, and the encoder then refuses it. DV lists several formats, but it derives its profile from the frame size together with the format. A listed format such as yuv420p at 480 lines therefore matches no profile. An unlisted request falls back to the first entry, which may not suit the height either.

The inline condition is already awkward, and adding DV and a height input to it would make it unreadable. I'll move the decision into a small function in the anonymous namespace. It takes the codec, the requested format, the strictness and the height, and returns the format to open with. The call stays inside the `codec && codec->pix_fmts` guard because the function walks `pix_fmts`. For MJPEG, the existing lowered-strictness case still keeps yuv420p and yuv422p. Otherwise yuv420p, yuv422p and yuv444p map to their full-range "j" counterparts. Other MJPEG requests fall through to the usual listed/first rule. Mapping yuv444p to yuvj444p happens even at lowered strictness, since only 420 and 422 are exempted. For DV, yuv422p always fits (DV50), yuv411p fits at 480 lines, and yuv420p fits at 576. Anything else becomes yuv411p at 480 lines and yuv420p otherwise. Heights other than 480 and 576 still fall to yuv420p and will probably fail in the encoder anyway; I am not trying to fix sizes DV cannot carry.

This relies on the scaler converting from the frame format to whatever `enc->pix_fmt` ends up as. That includes the range change for the "j" formats. I still need to check that the scaler setup reads the encoder's format and sets the range correctly, rather than assuming limited range.

Tests should cover several cases. MJPEG with yuv420p at default strictness should open with yuvj420p, and at strictness -1 it should keep yuv420p. MJPEG yuv444p should become yuvj444p. For DV, 480-line yuv420p should become yuv411p, 576-line yuv411p should become yuv420p, and yuv422p should be kept at either height. For an unrelated codec, an unlisted format should still get the first listed one.